The recommendation ticker keeps its captions, links, count, index and mode in the process-wide global state. Every window therefore shares one ticker. The tests reach into that global, reset it wholesale, and check its fields rather than what the label shows or what a press opens. Each main window should own its own ticker state, with nothing left in the global for it. The ticker tests should start from a fresh ticker and mostly judge it by its visible behaviour: the caption on the label, and the address a press opens.

Today LoadTickerEntries, TickerShowTick, TickerSlideTick, TickerWaitTick and TickerPress are free functions. The tick functions take a TickerControls bundle of label and three timers. All of them read and write TickerItems, TickerLinks, TickerCount, TickerIndex and TickerMode through Globals(). MainWindow builds the controls on every timer tick through a ticker() helper. The test fixture does the same through controls(). Its init() clears everything with Globals() = GlobalState{}. So the ticker's state lives apart from the window that drives it, and any two windows or tests share it.

I am turning the ticker into an object, Ticker. It is built once from its TickerControls and owns those five fields as members. The free functions become member functions. The ticks drop their parameter and use the stored controls. TickerPress becomes const because it only reads. MainWindow holds a unique_ptr<Ticker> made right after the ticker label view, from that view and the three ticker timers. Its timer slots call m_ticker directly. I could keep free functions and pass a state struct alongside the controls. But the controls and the state always travel together, and the window already owns both, so one owning object is the simpler shape.

In the test fixture, a unique_ptr<Ticker> member replaces controls(). It is recreated in init() after the label is reset. The three PeriodTimers also need their periods set back to 0 in init(). Before, they were never reset, and oneCaption() loops while the slide or wait period is above 0. A leftover period from an earlier test would now change the cycle. setEntries writes into the ticker's fields. theShowTimerOnlyFiresThroughTheQuickReArm and the press table only swap Globals() for m_ticker.

Some tests lose their global view entirely, so I rewrite them to check behaviour. loadsFromThePage can no longer compare lists. Instead it marks the fakes online, loads, then for four captions runs oneCaption, records m_label.text, and presses. The shown list should be 甲, 𠮷乙, 丙, 甲, because a count of 3 wraps back to the first. The opened addresses should be the first two links and then the first again. The javascript: link must not be opened, since only web addresses are.

anUnreadablePageLeavesNothing seeds a real old entry through setEntries and then loads from a closed port. The label must stay at "loading" after a caption, with no old caption coming back, and a press must open nothing. I assume "loading" is what FakeLabel starts with. That needs a look in the fake before I rely on it.

The empty-entries case used to assert TickerIndex == 1 directly. Now it gives a link but no captions, with a count of 0. After a show tick, the label keeps "A". The index should wrap to 1, so a press while online must open exactly the first link.

The creation-sequence test in MainWindow's suite also drops GlobalState. It gives the ticker page real web links and checks that a click on the label opens the first one. Other places still calling the old free functions or the TickerMode global probably need a look too.